Today there are two ways the code owns a file descriptor. The HTTP server and static file code use UniqueFd. UdpSocket and FileLock each close their own raw descriptors by hand in destructors and move operations. We want one shared owner for descriptors across the codebase. That way closing works the same way everywhere, and a hand-written close path can't leak or double-close.

In this file, HttpServer::Connection keeps its socket in a UniqueFd. The constructor wraps the listening socket from ::socket in a UniqueFd, and Accept wraps each successful accept4 result the same way. It uses valid() and get(), plus construction from an int and move assignment. The platform layer already has a FileDescriptor with those same calls. So I can swap the type here, in the header's listener_ member and include, and in StaticFiles, and keep behaviour the same.

Connection is default-constructed by make_unique and gets its fd assigned afterwards. That already works with FileDescriptor, whose current constructor leaves the value at -1 when given no argument. Its current constructor is explicit with a default argument. I'll split that into a defaulted constructor plus an explicit int constructor, and give the member the initializer -1. Callers like FileLock can then pass {} for "no descriptor".

UdpSocket and FileLock drop their hand-written destructors and move operations and use defaulted moves over a FileDescriptor member. In FileLock, errno has to survive the automatic close on the failure paths. That still needs a look.

Tests should check that the listener and accepted connections are closed when the server or a connection goes away. They should also check that a moved-from UdpSocket or FileLock no longer closes anything.